Several lines in the GetTry code run past the project's column limit or break up oddly. Examples are the tabSplit condition, the protected-sheet message call, and a `default:` label split over two lines. The other files were reformatted to one consistent style, so this file now stands out. It should be brought into that style with no change in behaviour.

This is formatting only. The `tabSplit` assignment puts its first two conjuncts on a line that runs past the project's column width. The protected-sheet `SetCaption` call is all on one long line after the `if`. The `default:` branch of the switch puts its `return true;` on its own line, while a formatter set to allow short case labels on one line would join them. The other files in this pass follow one consistent set of rules. They join continuation lines that fit within the limit and break the ones that don't. This file should be run through the same configuration rather than hand-edited. Otherwise it will drift again the next time someone runs the formatter.

I will keep the logic exactly as it is. `tabSplit` still needs `compareTwo` to be false and both the `kSort` and `kTagDuplicates` controls to be true. The unbraced `if (protectedSheet)` still guards only the `SetCaption` statement, now split across three lines. I need to check that the wrapped call is not read as braces being needed. The later `kCharactersLabel` and `kNotice` lines stay outside that `if`. No test should change behaviour. The existing tests should still pass, and a formatter check on this file should report no differences.